In the client emission report form, pressing Print with text in the client code edit that is not a valid code (empty or not a number) misbehaves: the lookup reads a code that was never parsed instead of treating it as "no client". Printing should handle that text the same way the edit's exit check and the search button already do. The "typed text to client" lookup should also behave the same in every form that uses it.

Today `TFormRelEmi` turns the edit text into a client in three places. The search button callback and `EditCodigoExit` both call `codigoDigitado`, check the optional, and only then call `localizaCliente`. `BotaoImprimirClick` skips that check and dereferences `*codigoDigitado(EditCodigo->text())` directly. Any text that `codigoDigitado` rejects therefore dereferences an empty optional, which is undefined behaviour, when it should give an empty `m_cliente`. `TFormCadDup` repeats the same two-step pattern twice, so the real cause is copy-pasted logic that one copy got wrong.

Adding the missing check only in `BotaoImprimirClick` would leave five copies that can drift apart again. So I'll put a single `clienteDigitado(conexao, texto)` next to `localizaCliente`: it returns nullopt for text that is no code, and otherwise returns whatever the lookup finds. Database errors still throw and stay inside each caller's `withErrorBox`. I'll switch every caller in both forms to it. In print, an unparsable code now leaves `m_cliente` empty with `leu` true. I still need to check that the code after it handles an empty client properly. Tests should pin down three cases: non-numeric text gives nullopt, an unknown code gives nullopt, and a known code gives its name. Print with garbage text must not crash.